The year calendar printing still leans on global, implicit print state. It measures text, fits it, prints it and draws circles through free helpers that reach some shared current surface, and it keeps a second DrawYearCalendar overload that wraps the real one in WithPageContext. Other schedule printers are dropping that implicit state, so this file should too. Everything it prints or measures should go through the PageContext it already receives, and the context-free overload should be removed. Printed output must stay exactly as it is.

This file draws the year calendar, which means the heading, the month titles, the weekday row, and the day numbers with their dotted circles. Every entry point except the wrapper overload already takes a PageContext& pc and uses it for position, fonts, colours and draw style. The actual text output and measuring still go through free functions that take no context: PrintTextInline, PrintTextNewLine, MeasureTextWidth, TextHeightAt, SurfaceTextMeasure(), DrawFittedText and DrawCircle. Those helpers must find their surface through some hidden current state, and the second DrawYearCalendar overload supplies that state by wrapping the real one in WithPageContext. The result is two paths to the same surface, one explicit and one hidden.

The other schedule printers are moving to pass pc into these helpers. The month list now has PrintTextInline(pc, …), the day view calls DrawFittedText(pc, …), and the hour scale uses pc.textWidth. This file has to follow, because the free forms are going away. I want every call here to take the context it was given, so nothing depends on an ambient page.

Most of the edits are direct. PrintTextInline and PrintTextNewLine get pc as their first argument. MeasureTextWidth(heading) becomes pc.textWidth(heading). TextHeightAt becomes pc.textHeightAt, and SurfaceTextMeasure takes pc. DrawFittedText also takes pc. The weekday row's FitText call still fits against right − at and the text height at the pen's font size, so the fitting itself does not change.

DrawCircle needs more care. I don't want to add a context-taking twin of it just for one dotted circle. I call pc.surface().circle directly with float coordinates and the colour from ColorByIndex(0), which needs the ColorTable include. The old call passed colour index 0, so I look that index up explicitly. The draw style and width are set on pc just before the circle and reset to kSolidStyle just after, so the dotted style still applies only to the circle. I still need to check that DrawCircle applied no other transform. Possible examples are unit scaling or a fill, which the surface call would then have to match. The radius stays clamped with std::max(0.0, room), so a very tight cell cannot produce a negative radius.

Removing the wrapper overload means anyone still calling DrawYearCalendar(source, …) without a context breaks. I will search for those callers and have them build or pass a PageContext themselves, most likely from wherever the other printers now create theirs. Any header that declares the old overload has to lose that declaration too. The long PrintTextNewLine calls for the month titles are only rewrapped around the new argument. They keep the same format strings for the English and Japanese options and the same choice between them.

For testing, I would print a year calendar with and without a heading, and with OptEnglish set and unset, then compare the output against the current rendering. That should cover the centred heading width, the weekday letters fitted to the column, and the day numbers. A test should also cover a day that gets the dotted circle, and check that the circle has the same centre, radius and colour. It should also confirm that the frames drawn after the circle are still solid. Finally, the project should build with the old overload gone, so any leftover caller gets caught.